The types that describe an exercise have vague "Spec" names: EditSpec for an input field, TableSpec for a result table's layout and QuantitySpec for a checked result value. Readers cannot tell from the names what each one holds. They should be renamed to say what they are (EditField, TableLayout, ResultQuantity), and every use across the project should be updated so it still builds and behaves exactly as before.

Today TaskForm refers to the exercise description through EditSpec and TableSpec. addEdit takes a pointer to the EditSpec returned by exercise_.edit(). addTables loops over exercise_.tables as TableSpec. editTexts and fillExample loop over exercise_.edits as EditSpec. A "Spec" suffix says nothing about the role. I am renaming the types in their declaring header to EditField, TableLayout and ResultQuantity. Keeping the old names as aliases would leave two names for one thing, so I prefer a clean rename. Every user then has to follow. In this file that means only the four type spellings, and none of the logic changes. The same holds elsewhere: the TableLayout member definitions (width, newTable) and Renamed, the helpers StudentEdits, AngleEdits and Edits, the exercise definitions with their ResultQuantity constants and LargeTrianglePages, and the window tests.

This is a pure rename, so behaviour must stay identical. The existing window tests already cover it: they check that each edit shows ShownDefault, that captions stay readable, and that tables copy correctly. Once they use the new names, they should compile and pass unchanged. Before finishing, I still need to search the project for any remaining mention of the old names, including comments.